Several source and test files have drifted from the project's formatting style. There are stray blank lines, lines that run past the column limit, and lines wrapped more than they need to be. The code should be brought back to a consistent formatted state so that future changes show only real edits and not formatting noise.

In this test file the include block has an extra empty line after the gtest include. In EmbeddedFormShowsInsideTheForeignWindowWithoutTakingItsInput, the conditional that picks `rect` (the full parent size when embedding into the root, otherwise 152 by 112) is broken after the first branch and aligned under the `?`. The wider column limit used elsewhere lets the whole conditional fit on one continuation line after the `=`. The other files show the same pattern: overlong lines are split, needlessly wrapped lines are joined, and comment alignment is evened out. This suggests the formatter is being rerun across the tree, probably with its settings as they are now.

The right fix is the formatter's own output rather than hand-tuning, because hand edits would drift again on the next run. Nothing in behaviour changes: the conditional, the expected rectangles and the EmbedInto call keep their meaning. No new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.